When the Python bindings ask for a weighted Robinson-Foulds or Kuhner-Felsenstein matrix, the kernel writes straight into the result's bytes. Those cells are still cleared again even when that memory is already zero. The same holds for the plain RF into-storage entry point. For large n this wastes a full pass over an n x n buffer. Callers that lend zeroed storage should be able to say so, and that storage should not be cleared a second time.

Right now `distance_wrf` and `distance_kf` with an `into` span wrap it using `Buffer<double>::over(into)`. `distance_rf` does the same. The buffer can only assume the storage holds garbage, so the fill has to zero the cells the kernel reads. The binding allocates with `new_bytes_for<double>`, fills in the pages, and the cells then get cleared again. I'll add a trailing `Contents contents = Contents::unknown` parameter to all three overloads and pass it through to `Buffer::over(into, contents)`. Existing callers keep today's behaviour. The weighted binding will switch to `new_zeroed_bytes_for` and pass `Contents::zeros`.

Because `over` now carries the contents, the size check in `fill_rf_through_classes` can no longer use `zeroed()` to mean "owned and replaceable". Lent zeroed storage must still end the process on a size mismatch, so that check becomes `owned()`. The `WritesIntoCallerStorage` test should run over both contents values. It needs to check that the kernel still sees zeros on entry and that the result lands in the caller's storage, diagonal included.